The refusals that readJudged returns are assembled in two different ways. The "may hold secrets" message comes from a helper. The "is binary" message is concatenated inline and does its own backslash-to-slash replacement. The two cases should share one format, "<path> <why>; its content is not sent", so that future refusal reasons stay consistent. The wording users already see must not change.

Right now secretRefusal normalizes the relative path by turning backslashes into forward slashes and appends one fixed suffix. readJudged uses it when fileUnderPathRule rejects the path and when the key check or scan.finish() flags content. The binary refusal repeats the replaceAll and the "; its content is not sent" tail inline. That means any change to the path form or the suffix has to be made in two places. I'll generalize the helper to take the reason as a second argument, call it notSent, and pass "may hold secrets" or "is binary" at each return site. The path normalization and suffix then live in one spot.

Every resulting message must stay byte-identical to what it is now: the path, a single space, the reason, then the suffix. That matters because tests or callers probably match these strings. A test should pin down both the binary and the secret messages, including a path given with backslashes, so the slash normalization is covered on each branch. I should also check that nothing else in the project still calls secretRefusal.